Saving the character sheet holds up only for plain text. If the name or the alternative background holds tabs, control characters, bare CR or LF, or letters outside the sheet's code page, the file may come out with broken line endings, or saving may quietly change what the user typed. When the file cannot be written at all (name too long, folder missing, or the target is a folder), the user should get a clear one-line "could not save …" message naming the path. The sheet must stay unchanged, any existing file must be left alone, and no stray files should appear.

The window already saves through `exporter::sheetBytes(w->model())`, and the existing test pins the happy path. The file equals those bytes and starts with `Name:  Kara\r\nRace:  Human/male`, so lines end in CR LF. What nothing pins yet is how the save behaves with awkward input or an unwritable target. So I am writing down the behaviour I want as window-level tests under the offscreen platform. The save path and the exporter probably need adjusting until those tests pass.

The first case is hostile text. In the name box I put a tab, a control byte, Hebrew letters, a space and a euro sign. In the multi-line alternative background I put a tab, a CR LF, a bare LF, a control byte, Hebrew with a right-to-left mark, and a trailing bare CR. The written bytes must still equal `sheetBytes` of the model, so the exporter stays the one source of truth. Every CR must be followed by LF, every LF must follow a CR, and the file must end in CR LF. Letters outside the code page become `?`, while the euro becomes byte 0x80. I check that on the first line only, so I do not depend on how the control byte is handled. For the background I check only the `x\ty\r\nz` stretch: the tab survives and the embedded line break is normalised. I also check that the `Spells/Schematics` heading still sits on its own lines after the odd text, which shows the stray CR at the end did not run into the next section.

Saving must not rewrite the model. It is tempting to sanitise the text in place before export, but that would silently change what the user sees and would keep changing on each save. So the test records `PCname.text` and `alternativebackground.text` before pressing SAVE and compares them afterwards, and it compares the line edit's text too. Any cleaning belongs in the byte conversion, not in the state.

The second case is failure. I use three targets: a file name of 5004 characters, a path under folders that do not exist, and the temporary directory itself. For each one the message must begin with `could not save `, must contain the target path, and must contain no newline, because it is shown in the single-line `message_window` edit. The test checks that the widget shows the same string. Apart from `message_window`, the whole `Form1State` must compare equal before and after. Before each attempt I press `ST_plus` so there is a real, changed state that a careless error path could reset. This probably needs `Form1State` to have an equality operator, which I still need to check.

After the loop, a pre-existing `old.txt` must still hold exactly "keep me", and the directory must contain only that file. That rules out half-written output and leftover temporary files. If the save writes to a temporary file and renames it, the failure path must remove that file. Writing straight to the target must never truncate first. I considered checking only for the message, but checking the directory listing is what actually catches leftover files.

For this I add the `QDir` include and use `QTemporaryDir`, so each test cleans up after itself. The save-dialog hook, `setSaveDialog`, already lets me give the path without a real dialog. The lambda captures `target` by reference inside the range loop, which is fine because the press happens in the same iteration.